The mpv link still behaves like a window that receives Windows messages. Callers pack every action into numeric message codes and wParam/lParam pairs, and they read answers back as bare integers. Launching takes one quoted command line, and the link has to split it again, guessing where a program path with blanks ends. This makes the player logic and its tests hard to read and easy to get wrong. I want one plain, typed operation per player action and per question, and a launch that takes the program and the target separately. The observable player behaviour must not change.

Today `MpvPlayerLink` has `sendMessage` and `postMessage` entry points. Both take a window, a message number and wParam/lParam, and both funnel into `dispatch`. `dispatch` then switches into `userRequest` for `WmUser` (GetTime, JumpToTime, SetPlaylistPos, SetVolume, GetListPos) and into `command` for `WmCommand` (Previous, Next, Play, Pause, Stop). `WmClose` sends `quit`. Anything unknown answers 0. `launch` gets a whole command line and relies on `SplitPlayerCommandLine`, which tries each ` "` split and keeps the first one whose program part is an existing file. The message encoding exists only to imitate another player's API, and every caller has to carry the `player_msg` constants around.

The fix I want is one method per action. The questions become `lengthSeconds`, `positionMs` and `entry`; the commands become `seekTo`, `selectEntry`, `setVolume`, `play`, `pause`, `next`, `previous`, `stop` and `askToClose`. I could keep `dispatch` and wrap it, but the numeric switch would then remain the real interface, and wParam meanings like "1 means length, 0 means position" would stay hidden inside it. It is cleaner to move each case body into its own method. The shared guard goes into one helper, `reached(window, question)`.

That guard must keep the existing subtleties. A call to window 0, to a window other than `handle_`, or on a closed socket does nothing and answers 0. Only the questions may skip `readPushed()` when `lastFound_` is within `options_.sameTickMs`; commands always read the pushed state first, as `postMessage` and the old non-question path did. Closing must keep the posted form: `socket_.send` of `quit`, without waiting for the answer. The GetTime branch read `pushed_.time(wParam)`, so the pushed state probably needs separate length and position accessors. The private `play(deadline)` would clash with the public `play(window)`, so I rename it `playFromWhereItIs`. Next and previous share a small `step` helper that sends the verb and then records `playlist-pos` with `tookEntry`.

Several edge cases carry over unchanged. `selectEntry` ignores negative indices and indices at or past `playlist-count`, because mpv treats those as stop. While the player is stopped, `selectEntry` only remembers the entry. Volume is still clamped to 0..255 and scaled to percent. `stop` still remembers the entry, sends `stop keep-playlist`, and polls until mpv reports stopped or the deadline runs out. The unknown-message and wrong-wParam answers simply disappear, because they can no longer be expressed. For `launch`, an empty target now fails directly. A program path with blanks no longer needs a file-existence guess. The target still goes through `AbsoluteTarget` before it is handed over or used to start a player.

Outside this file, the header has to lose `PlayerCommandLine` and its split function, and its per-message documentation should be rewritten per method. The player-link interface the panel logic uses probably changes the same way. The fake link used by the logic tests should record named calls instead of message tuples, and its replies should be keyed by name. Every caller that builds a command line or uses `player_msg` needs a look.

The mpv tests should pin down several things. After `selectEntry`, `next` and `previous`, `entry` follows at once, and `lengthSeconds` never reports the previous entry's length during a change. Calls to window 0 or to another window answer 0. `launch` with the program and target separately still starts and hands over. The logic tests should check that the buttons produce play, pause, previous, stop and next, and that releasing the position knob seeks to the expected millisecond.